Plotting many dots on the device display at once, such as when the preview area is redrawn, schedules a widget repaint for every single dot. This is wasteful and slow. Redrawing should stay correct while costing roughly one repaint per burst of plotting, without callers having to wrap their loops specially.

At present `PlotPixel` writes the colour into the `display_` scanline and calls `displayWidget_->update()` on every in-range call, even when the dot already has that colour. To avoid the flood of updates, `PlotPreviewArea` in another file wraps its loop in a `PreviewBatch` guard. That guard turns `setUpdatesEnabled` off on the preview and back on afterwards. It only helps that one caller, and it toggles widget state. I'd rather fix it at the source. Each `TavDisplay` gets a `repaintPending_` flag. `PlotPixel` returns early when the dot is unchanged, and it calls `update()` only when no repaint is queued. The paint handler in `eventFilter` clears the flag before drawing `display_`. Once that is in place, `PreviewBatch` and its use can go.

Edge cases: out-of-range coordinates still return first. The flag must be cleared at the start of the paint, so that a dot plotted afterwards queues a fresh update. I still need to check `FillDisplay` and any other place that writes `display_`, so they don't leave the flag stale or skip repaints. A test should pin down three things. A loop of plots causes one paint. Replotting the same colour causes none. A plot after a paint triggers another paint.